The update's failure messages (nothing received for a while, answer too slow, answer too large, connection failed, draw could not be stored) are still written in German directly in the update code. Unlike the rest of the interface, they ignore the chosen language and cannot be changed through the text table. They should come from the text table like every other message. The wording and the inserted seconds, KiB or error text should stay the same.

Right now the small helpers at the top of this file (timeoutText, totalTimeoutText, tooLargeText, connectionFailedText, storeFailedText) each build a German QStringLiteral and fill in one argument. That is seconds for the two timeouts, limit / 1024 for the size limit, and the error string for the connection and store failures. The comment even says they were grouped for a later move into the text table. Other parts of the program are being moved onto UiText::line with MessageLine keys. The table gets new entries carrying these exact German sentences, so this file should follow the same pattern rather than use Qt's tr() or keep its own per-language strings.

I keep the helpers and their signatures so every call site stays untouched. Only their bodies change: each one now looks up its MessageLine (UpdateSilent, UpdateTooSlow, UpdateTooLarge, UpdateConnectionFailed, UpdateStoreFailed) and applies the same .arg as before. The limit / 1024 integer division stays in the code, not in the table. Each table line must keep exactly one %1, or .arg gives a wrong or half-filled message. That is the main edge case worth checking for every language's table. I need to include the MessageLines and UiText headers. A test should pin down that each helper returns the table line with its argument filled in, including the KiB rounding for a limit that is not a multiple of 1024. With the default table, the text should match the earlier German wording, and after a language switch it should follow the new table.